Secret masking breaks when a secret or the text being masked holds a character with no plain UTF-8 form. A token taken from a command line with non-UTF-8 bytes arrives in Python carrying surrogate escapes. Registering it, or masking any Python text that holds a lone surrogate, currently raises instead of masking. Such a secret should be masked wherever it appears: in Python text exactly as Python holds it, and in files and archives as the raw bytes Python writes out. Text with nothing to mask should come back unchanged, as the same object.

Today `SecretValues` keeps a single list of UTF-8 strings. `add(py::handle)` fills it through `PyUnicode_AsUTF8AndSize`, and `mask_values(py::handle)` uses the same call on the text it masks. That call fails on any string holding a lone surrogate, and the error is simply thrown. A command-line byte that is not valid UTF-8 becomes a surrogate escape under Python's decoding, so such a token cannot be registered at all. Any log text carrying one cannot be masked either. There is a second problem. Even if the encoding succeeded, one byte form could not serve both consumers. In a Python string the escape is a surrogate. In a file written through `os.fsencode` it is the original single byte.

So I want each value held in two forms. The text form is UTF-8 produced with "surrogatepass", which keeps a lone surrogate as its three bytes and reads back unchanged. The byte-stream form is UTF-8 produced with "surrogateescape", which turns each escape back into the byte it stands for. A surrogate that escapes no byte has no byte-stream form. Python code can produce one, but decoding the command line never does. For that case I fall back to the text form rather than dropping the value, since the value then still gets registered. When the escape encoding fails I clear the error only if it is a `UnicodeEncodeError`. Anything else, such as a memory error, is rethrown. `add(std::string)` stays plain UTF-8 and goes into both lists the same way. The dedupe and longest-first sorting move into a small helper that works on either list.

`Matcher` now takes the vector to search instead of the whole `SecretValues`. The stream path then passes `values()`, which becomes the byte forms, and the Python-text path passes `text_values()`. `empty()` and `longest()` follow the byte list. That is right for `StreamMasker`'s hold-back window, because that window counts bytes of the stream. I could have made `Matcher` pick a form through a flag. Handing it the list keeps it ignorant of the distinction.

For `mask_values` on Python text I still try `PyUnicode_AsUTF8AndSize` first. It succeeds for almost every string and the result is cached with the object. A string it accepts has no surrogates, and for such strings the surrogatepass encoding is the same bytes. Only when it fails with `UnicodeEncodeError` do I encode with surrogatepass, mask, and decode the result with surrogatepass. The mask is ASCII, and a match always starts and ends on character boundaries because UTF-8 is self-synchronizing. The decode therefore always succeeds. In both branches I return the original `str` object when nothing changed, which avoids a needless copy and is what the header now promises.

The caller that gathers tokens has to change too. It should keep tokens as `py::str`, build the command-line token through the OS-text decoding, and split words character by character rather than byte by byte. Otherwise the escapes never reach `SecretValues` intact. The error handling around `PyUnicode_AsUTF8AndSize` in other helpers probably deserves the same treatment, clearing only a `UnicodeEncodeError`.

Tests should cover the following. First, a secret holding a surrogate escape is masked in a Python string containing that escape. Second, the same secret is masked in a byte stream containing the raw byte, including when that value is split across two fed pieces. Third, masking a string with a lone surrogate no longer raises, and the surrogate survives outside the masked part. Fourth, a non-escape surrogate like U+D800 still registers and is masked. Fifth, unmasked text comes back as the identical object. Finally, ordinary ASCII and multibyte secrets behave as before.